Each export format is currently described in several separate places in the exporter: its command-line name, whether it needs the movie's frame size and rate, and which writer produces it. Adding or renaming a format means editing every one of these in step, and it is easy to miss one and leave a format that parses but does not dispatch, or that skips the movie check. I want each format defined once, so the places that parse, name, check and dispatch formats cannot drift apart. Names, movie needs and output must stay exactly as they are.

Today the exporter spreads each format's facts over four functions. parseExportFormat walks a hand-written list of the five enumerators and compares the name against exportFormatName. exportFormatName is a switch that returns "json", "cvat", "mot", "webvtt" or "coco", and "" as a fallback. exportNeedsMovie is a boolean expression naming Cvat, WebVtt and Coco. exportAnchors is another switch that calls writeJson, writeCvat, writeMot, writeWebVtt or writeCoco. A sixth format has to be added in four places, and nothing ties the enumerator list in the parser to the switches.

I plan to put everything in one constexpr table inside the anonymous namespace. Each row holds the enum value, its name, a needsMovie flag and a function pointer to its writer. All five writers already share the signature (anchors, options, Output&, warnings), so a plain function-pointer alias works and no std::function or virtual class is needed. A small rowOf lookup finds a format's row. The four public functions then become short reads of that row, and the parser loops over the table directly. I considered keeping the switches and only sharing the name list, since that is the smaller step. I turned it down because it still leaves the movie flag and the dispatch free to drift, which is the whole complaint. The table has to sit after the writers in the file so it can refer to them.

One edge case: rowOf falls back to kFormats[0] when no row matches, so an out-of-range enum value would now export as JSON instead of writing nothing. That only happens with a corrupt value, but I want the reader to see it. The lookup is a linear scan over five entries, which is fine.

The import side has the same pattern with three formats, so I plan the same cleanup there with a name-only table, since import has no movie flag in these functions. A test should loop over every ExportFormat and check three things: parseExportFormat(exportFormatName(f)) returns f, the names are exactly the five strings above, and exportNeedsMovie is true only for cvat, webvtt and coco. An unknown name should still give nullopt. The output of each format should stay byte-for-byte the same.